The link list still offers a way to delete every entry from a given index onward. No caller seems to use it, and its tests keep it alive along with their own expectations about where the selection lands. I want the list's behaviour narrowed to what the worker and reset actually rely on. After the worker deletes the first entry, the selection must be on row 1. After a reset, or a delete on an empty list, the list must still have exactly its header row and one empty row, with row 1 selected. This keeps the list's promises small and easy to check.

Today `LinkList` has `deleteFirstEntry`, `deleteEntriesFrom` and `reset`, and its tests cover `deleteFirstEntry` on its own and `deleteEntriesFrom` together with `reset`. `deleteEntriesFrom(2)` on four entries leaves only "a" and holds the selection on the empty last row. An index past the entries does nothing. Another test checks that `setSelectedRow` clamps values like 10 and -3 into the grid. As far as I can tell, the only real callers are the worker, which removes the first entry, and the reset path. `deleteEntriesFrom` probably has no users, though I still need to search the project before removing it, along with any declaration or call site. Whether `setSelectedRow` should keep clamping also needs a look. I'm not pinning that behaviour in the tests any more, so if it stays it should stay on purpose.

I'm folding the remaining checks into one test rather than keeping three. The invariants are shared: there are always two rows at minimum, and row 1 is selected after a worker delete or a reset. One sequence exercises them all. I start with three entries, "a", "b" and "c", and select row 3. After `deleteFirstEntry` the names should be "b" and "c", and `selectedRow` should be 1, which is the worker's contract. I then select row 3 again so that reset has to move the selection, not just leave it where it was. After `reset`, `rowCount` must be 2 and the selection must be 1.

The edge case I care most about is deleting from an already empty list. It must not remove the placeholder row, so `rowCount` stays 2. It also must not leave stale data behind, so `cells(1)` must equal a default `ListRow`. That last check is new. The old tests only counted rows and checked the selection, so a leftover value in row 1 would have slipped through.